The placement of the four Chebyshev points of the Merkel integral is private to the calculation's source file. Tests and other code cannot check which point counts from which end, or at what fraction. That layout should be stated once and shared, with results unchanged.

Today `MerkelPoint` works out each point's position inline. It takes `point < 2` as counting from the cold end. It picks `kNearFraction` (0.1) for points 0 and 3 and `kFarFraction` (0.4) for points 1 and 2. Both constants are file-local in the calculation source. The mapping from point to fraction lives in a conditional that nothing outside can see or assert on.

I am moving this into the header beside `WorkingQuantities`. The fractions become a four-entry constexpr table indexed by point, and a constexpr predicate says whether a point counts from the cold end. `MerkelPoint` then indexes the table and calls the predicate, which drops the conditional. Two shared named constants would keep that mapping duplicated wherever it is needed. The table is unchecked, so callers must pass 0 to 3; the loop over `kChebyshevPoints` probably already does. The header may need `<array>`, which still needs a look. Tests should pin the four positions: tCold + 0.1·range, tCold + 0.4·range, tHot − 0.4·range and tHot − 0.1·range. They should also check that computed results stay as before.